Pressing Esc or the stop button while the program waits for a frame from the register does nothing until the read ends, either because the bytes came or because the whole reply bound ran out. On a slow or silent line that can be a long, frozen wait. The stop should take effect at once during a guarded transfer: the wait ends, the register is told to stop, and the caller reports a stop. The "Przerwij" button of the window that waits for a held serial line must also respond during an exchange. Outside a guarded transfer, nothing should change.

Today ReadFromLink loops until it has the bytes it wants, a short frame is complete, the deadline passes or the interval since the last byte runs out. Each pass hands the full time left to line->WaitReadable. Window events never run inside that loop, so Link.AbortRequestFlag cannot be raised while a reply is awaited. ReceiveBytes reads with ReplyBoundMs and stopAtFrame on, and ReceiveFrame calls it, so a user stop during a frame wait only counts once the whole read has finished.

I want the wait to be stoppable, but only on request and only inside a guarded transfer. I will give ReadFromLink an optional bool* stopped, defaulted to nullptr so that current callers keep their behaviour. If it is given, ExchangeGuard::Held() is true and the abort flag is not already set, the loop becomes stoppable. It limits each WaitReadable to a short slice of 20 ms. Whenever that slice has passed it calls ProcessMessages, checks the abort flag, and if the flag is set it sets *stopped and breaks. The slice timer is compared with the current time on every pass, not only when the line is idle, because bytes that arrive slowly would otherwise keep Esc waiting. Outside a guard I will not run events at all: a click there could start a second exchange on top of the one in progress.

The flag check at entry is deliberate. A stop requested before the read starts, for example between two frames of a series, is left to the normal path, where the frame's acknowledgement carries status 4. The frame already on its way is then still taken. Only a stop raised during the read ends it early. Running events also means the transport can disappear while ProcessMessages runs, for instance when the socket is closed. So after each event pass I fetch the transport again with TransportInUse(tcp) and stop reading if it has gone, instead of using a stale pointer.

I will split ReceiveBytes into a private ReceiveReply that passes stopped through and returns 0 on a stop without looking at the partial bytes. ReceiveBytes keeps its signature by calling it with nullptr. ReceiveBytesUnlessStopped is the stoppable version, and the header documents it. ReceiveFrame switches to that version. When stopped is set it sends SendAckStatus4 to the register and returns FrameFailed, and the caller sees the abort flag and reports a stop. The raw readout's ReadRawReply needs the same treatment, with event slices, the abort check and an optional stopped flag, so that it behaves the same way.

RunFlowControlWait shows TCzekajNaRS modally. That window is probably created once and then reused, so during an exchange the guard would ignore it as a window that existed before. Admitting it with ExchangeGuard::Admit before ShowModal lets its "Przerwij" button respond while the exchange waits on it.

Tests should cover these cases. With a guard held and no data arriving, pressing Esc ends ReceiveBytesUnlessStopped well before the bound, sets stopped and returns 0. If the abort flag was already set before the read, a frame that arrives is still received whole. Without a guard no events run and stopped stays false. If the transport disappears during the event pass, the read ends cleanly. ReceiveFrame sends status 4 on a stop. The guard test should check that an admitted window that existed before the exchange responds during it, and that ordinary older windows stay blocked even when they are hidden, minimised and shown again.